Several catch blocks for DbError in the channel-map and install code are empty, or carry only a vague note. A reader cannot tell whether swallowing the error is deliberate, or who tells the user. Each handler should state what stays as it was and which message, if any, reports the failure.

In this file, restoreDocumentCount catches DbError and does nothing. That leaves Program.ChannelCount and MapPresent as they were. The two catches in channelMapWrite hand the error to storeFailure and return. Nothing beside these handlers explains the choice, so the empty one looks like a forgotten handler and not a decision. The code has no fault here. The gap is in what it tells the reader. I am not going to add logging or re-throw from the silent catch. It runs next to a failure whose box the user is already seeing, so a second report would be noise.

Each comment says what stays and who reports. For restoreDocumentCount, the count stays as the card gave it, and the earlier failure's box is the report. For storeFailure, its box names the working database and the reason. The sibling handlers in Reset_Channel_Map, Reset_Install, copyChannelMapToList and copyListToInstall should get the same style of wording. Behaviour does not change, so no test is needed.